A mailer's log can only be analysed as a whole today. The pass reads the complete file or text in one go, and a window that wants to follow a log while the mailer is still writing to it would have to start over on every change. That is slow for big logs, and the view flickers with every restart. What is wanted is a way to feed a growing log to the analysis in pieces, split anywhere, and to end up with the same records a single pass would give. After each step the caller should learn which lines, sessions, days, node statistics and requests changed, so a view can update only what grew.

Right now TMailerLog::Analyze does everything in one call. It sets up a TPassScope that records the front end in CurUi and switches on the busy cursor. It clears PassStarted, sets the drive guess base, loads the configuration and language, and reads the file unless bytes are passed in. Then it calls ResetRecords and RunPass once over the whole text. A followed log cannot use this path: bytes arrive a few at a time, the last line is often cut in the middle, and every call starts from scratch.

I want to split the pass into steps. BeginPass loads the files and empties the records. FeedPass takes bytes cut anywhere. EndPass says the text is over. SettlePass puts the records into the state a pass over the lines so far would leave and returns a TPassGrowth describing what changed. I move the config and language loading into LoadMailerFiles so that Analyze and BeginPass share it. Analyze then becomes the same thing done in one go: RunPass over the whole text, TextEnded set, then Settle. That way there is only one definition of what settled records look like.

The alternative would be to keep Analyze as it is and have the caller re-run it over the growing text. That is what is too slow, and it also throws away the positions a window needs. I would rather store the state between steps. Held keeps a line that has no end yet. PassStopped records a Cancel answer or a closed window, after which further bytes are ignored. TextEnded lets the last unterminated line be read. SettledLines, SettledDays and SettledFreqs remember the sizes at the last settle. FreqsTouched is the lowest request index changed since then. AddFreq and FreqSent call TouchFreq because both can change an existing entry, not only append one. The day in progress can gain counts and its nodes may reorder when SortLastDay sorts them. That is why FirstNodeDay is separate from FirstDay.

The busy cursor is a problem for small, frequent steps, because flashing it on every poll is wrong. So TPassScope takes a flag: BeginPass, Analyze and ReadLanguage set the cursor, and the other steps do not. BusyPass records whether the current step holds the cursor, so a question asked during the pass only hands the cursor back when it was set. ResetRecords has to clear all the new state and call ReleaseHeld, so that one huge unterminated line does not leave a buffer of that size allocated.

There are edge cases to handle. A line with no end stays held until EndPass or until more bytes complete it. FeedPass and EndPass before BeginPass, or after the pass has stopped, return false. When nothing was read, TPassGrowth reports LastLine less than FirstLine. Settling and then feeding more must still converge on the one-shot result. So settling has to be repeatable, and the sort of the last day has to run again on the next settle.

A test should feed the same log once whole and once in pieces of every size, with settles at random points, and check that the records come out equal. It should also check each growth report against the records' sizes, check that a fed tail with no newline is held until EndPass, and check that a Cancel stops further feeding. The front end that polls a followed file, and the command-line preparation split, still need wiring to these steps.